When a price on the copper-pipe page is wider than its box, the box can end up scrolled, so the leading digits are cut off and the number reads wrong. Each such box should show the start of its number. The box the user is typing in should keep its cursor at the end of what they typed.

Typing a futures price such as 70000 fills the thirteen price boxes with computed values, and some of them are wider than their boxes. A QLineEdit that has its text set scrolls to keep the cursor visible. So a long number probably shows its tail, or a mix of head and tail, depending on where the cursor ends up. That is misleading for prices. What I want is for every filled price box to sit at cursor position 0. The typed Futures box must be left alone so editing isn't disturbed. I should not reset every edit box after each change, because that would pull the cursor out of the box being typed in.

The test types 70000 into Futures and checks that its cursor is at 5. It then checks that every box in PriceBoxes() has its cursor at 0 and names the failing box in the message. A test that only passed on short prices would prove nothing. So it also counts boxes whose text, measured with fontMetrics().horizontalAdvance, is wider than the box, and requires at least three of them.